Several source files in the compose, split, merge, message and main-window code no longer match the project's formatting style. Some lines run past the column limit, for example the showError, showInformation and ProgressScope calls and the skipped-sources message. There is a stray double blank line after the opening of the namespace, and one include list is out of alphabetical order. The files should be brought back in line with the formatter so that later changes produce clean, reviewable diffs with no formatting noise. Behaviour must not change at all.

The compose file has a doubled blank line right after the opening of the anonymous namespace. It also has several calls that run far past the column limit: skippedSourcesMessage, the early outputRefusal error in ComposeTiff, the ProgressScope construction with its pdf-dependent progress text, and the final showError and showInformation at the end of the run. The same two patterns appear in the split, listing, merge and message files. The main window's include block also lists QTableView between QListWidget and QProgressBar, which breaks alphabetical order. The likely cause is that these lines were edited without the formatter being run afterwards.

I'll apply the project's formatter settings rather than wrap lines by hand, so the result is exactly what the tool would produce and a later formatter run changes nothing. That means breaking at argument boundaries, aligning continuation arguments under the opening parenthesis, and putting the aggregate in messageOf one member per line. In one place the formatter moves the whole argument list of ProgressScope onto its own lines. Removing the extra blank line and re-sorting the includes is the same kind of cleanup. Because QTableView only moves within the block, nothing is added or dropped.

All the edits are whitespace and ordering only, and no expression or argument changes. In particular the ternaries choosing between the pdf and TIFF text ids stay as they are. The kListed limit in render and its loop condition stay the same, and so does the MoreInAll line. The include move can't change meaning as long as the headers don't depend on their order. A build plus the existing tests should confirm that. A format check in CI, if the project has one, should pass cleanly over these files.